The View menu item "&References Panel" does not say what kind of references the panel lists, so it is easy to confuse with find results. Users want a clearer menu label, "Symbol References Panel", with a mnemonic that does not clash with other entries. Separately, toggling this panel should not hide visible find results.

In the action table, actReferencesPanel is a checkable entry whose caption is "&References Panel", and its Run handler calls SetReferencesPanelVisible with the checked state. The label is vague next to the outline and debug panel entries. I am renaming it to "Symbol References Panel" and moving the mnemonic to the "y", making it "S&ymbol". "S" is probably already used by "Side &Bar" or a nearby item, though I still need to check the full View menu for a clash on "y". The QV_CAPTION text probably feeds translations, so the translation files may need refreshing.

SetReferencesPanelVisible currently shows BottomDock only when the messages panel is visible or FDebugTabs has pages. That can hide the dock while find results are still on screen. I am also making it stay visible when FindResultsShown() is true. A test should check the new caption and mnemonic. It should also check that hiding the references panel leaves the bottom dock open while find results are displayed.